Each command's --help is off. It offers a --help-all that lists the toolkit's own options instead of ours, and it probably lists the command's own name as if it were an argument the user must give. The output should name the program and the command, and list only our options and real arguments. The general usage text should also say that a missing output folder ends with exit code 4, so scripts can tell what happened.

Today `Command` calls `addHelpOption()`, which also adds --help-all, and that prints the toolkit's options rather than ours. The constructor also registers the command name as a positional argument with an empty description, only so that `process` can find " [options] " plus the command in the usage line and rebuild it as "Usage: tessellon-cli COMMAND [options] ARGS". That positional probably also appears in the arguments section as a blank entry. I will declare our own -h/--help option, which `parser.isSet("help")` still picks up, and drop the command positional. The toolkit's first line then reads "Usage: /path/to/program [options] ARGS". The rewrite gets simpler: find " [options]", and if the text starts with "Usage: ", replace everything before that point with "Usage: tessellon-cli " plus the command. I no longer search for the command or count characters by hand.

Dropping the positional does not change what `positionalArguments()` returns; the declaration only feeds the help text. Any caller that skipped the first entry, or that expects the command name to be passed in `arguments`, sees the same list as before. If " [options]" is ever missing, the help text is printed unchanged, which is acceptable. The usage text for exit code 4 also gains the note about a missing output folder. A test should check that each command's --help starts with "Usage: tessellon-cli <command> [options]", mentions no --help-all, has no blank argument entry, and exits with `kOk`.